The borrowing form lets a loan be booked twice by accident. After a new borrowing is saved, the form picks that loan and is ready for a repayment, so one more press of Save can write a repayment nobody meant to make. After a save, the form should instead open on a fresh, empty borrowing, with the focus on the lender choice and not on a writing button. Repaying should need the loan to be picked on purpose. The loan date should also start on a day of the open year, and a date outside that year should be refused with the usual message.

Right now, when the form in `lendAndRepayInTwoParts` saves a borrowing, it stays open with the new loan already picked in `DBGrid1`. The old comment in that test says so: "The new loan is picked, ready to be paid back." After a repayment, the form likewise keeps the row and proposes the rest of the balance, with `RadioButton(2)` checked and `Edit2` filled. That is handy when you mean to continue, but it is exactly what allows a stray Enter or click to book a second entry. The form should forget the entry it has just written.

The behaviour I want after each successful save is a reset to a new borrowing. No row is current in the grid, so `currentRow()` is -1. `RadioButton(1)` is checked. `ComboBox1` has no selection. `Edit1` and `Edit2` are empty. The keyboard focus sits on `ComboBox1`. The save still says "บันทึกข้อมูลเสร็จแล้ว", the form stays visible, and the grid still lists the loan with its lender, date and number. Picking the row by hand, with `setCurrentCell(0, 0)`, should still bring up repayment mode with the remaining balance proposed. The resetting belongs in the form itself. This test file only pins the result.

I am choosing to reset after both kinds of save, not only after a new loan. After the repayment in the same test, I check that `RadioButton(1)` is back and `Edit2` is empty before re-picking the row to see `RadioButton(2)` and "3000". Keeping the loan picked after a repayment would bring back the same double-booking risk on the next key.

Some tests quietly relied on the automatic pick, so they have to pick the row explicitly. In this file that is `purseFollowsThePayersMoney`, before it checks that `RadioButton(2)` is chosen and `RadioButton(3)` is disabled. Elsewhere it is `borrowFromTheMenu`, which now sets the current cell before typing the repayment. Any other caller that expected the selection to survive a save probably needs the same look.

The date is the second gap. `Date1` should start at `DefaultDateInYear(LedgerYear::Year)` rather than, probably, today's date, because today may fall outside the ledger year that is open. On save, a date outside the year should be refused with `DateOutsideYearMessage(LedgerYear::Year)`, and the focus should go to the date editor, `Date1()->Edit()`, so the user can correct it at once. I use that shared helper for the message and do not spell out the text here, so the form and the tests stay in step with the loan-contract form, which gets the same check. In `refusalsShowTheirMessages` I place this case after the missing-sub-activity refusal. I choose a valid lender and an amount first, so the date is the only thing wrong. Then I set `QDate(2026, 12, 17)`, a day outside the open year, expect the refusal, and restore the default date so the later No-answer case is unaffected.

For the test, I need `QApplication` for `focusWidget()` and the fiscal-dates header for the default date and the message. The focus comparison only works if the form window is active. The test already shows the form, but if the focus check proves flaky, that is the first thing to look at.